With `--extend auto`, zarvo-neon works out the border around the layer from its own copy of the neon reach formula. It also reads the controls itself: it finds each one by name and pulls raw slider and popup values out of it. That copy has to be kept in step with the effect by hand. When the effect changes how a control is read or how far its strokes and glow reach, the automatic border can come out too small or too large.

The automatic border should always match what the effect actually renders. If the loaded module does not declare the controls the expected way, the command should stop with a clear error instead of guessing.

Today `neonReach` rebuilds the reach on the command's side. A local `slider` helper looks up Start Distance, End Distance, Stroke Width, Glow Size and Smooth by name through `findControl` and takes their `u.sd.value`. Quality is read as `u.pd.value` and used as a texel count. The rest is inline arithmetic: the fade past the outermost stroke, the 1.1 or 2.2 exponent depending on Smooth, and a texel plus one pixel added on top. `borderPixels` also uses `findControl` by name to decide whether any of those controls is keyframed.

The trouble is that this is a second copy of knowledge the effect already has. It covers both how a PF_ParamDef becomes a setting, including downsample scaling, and how settings become a reach. Each copy can drift from the other without anyone noticing. The effect's render path is being moved onto a free `readSettings` that fills a `NeonSettings`, with a control that cannot be read keeping its previous value. If I expose the reach calculation next to it, the command can call the very same code.

So `neonReach` becomes thin. It starts from `defaultSettings()` and calls `readSettings` with a reader callback that hands each index's `streams.valueAt(index, time)` to the setting's consumer. It passes the downsample along and returns `Kelvane::Neon::neonReach(settings)`. It no longer needs the declared list. Its signature changes, so the header and any other callers still need a look. The keyframe scan switches to the `NeonParam` indices directly.

I considered keeping name lookup and only sharing the formula. But the shared reader addresses controls by index, as the effect declares them. Mixing name lookup with index reading would bring back the same kind of mismatch I am removing. Reading by index is only sound if the loaded module really puts each control where this build expects it. `borderPixels` therefore runs a `checkControls` pass before anything else in the automatic case. For every entry in `kControls`, it takes the 1-based `c.index` minus one as a position in `declared`. It requires that position to be in range, the `param_type` to equal `paramType(c.kind)`, and the name to match exactly. Otherwise it throws `ControlError`, saying the module does not declare the control's name as that control number.

Edge cases follow from that check. A module with fewer controls fails the bounds test rather than indexing past the end. A renamed or retyped control also fails, rather than feeding the wrong union member into the reader. The check runs only for `--extend auto`. A fixed pixel extension still just divides by the downsample, rounding up, and never touches the controls. Frames are still scanned across the whole range only when some reach control is keyframed; otherwise the first frame stands for all.

Tests should pin down four things. For a few control settings and downsample values, the automatic border must equal the shared reach computed from the same settings. A module whose declared list is short, or has a wrong name or type at some index, must produce the `ControlError` with that message. Keyframing any one of the reach controls must make every frame count, and `frameDone` must be called once per frame. Finally, fixed extensions must behave as before.